The test helper oggWithEmptyPages can only insert empty Ogg pages the way a muxer writes them: numbered on from the stream, with the pages after them renumbered. Some tools insert pages without renumbering anything. Each such page then carries the sequence number of the page it precedes, and libogg treats each one as a lost page. We need fixtures for that case, both with no granule position and with the granule position of the page before. The sample loader tests and fuzz seeds can then check that such files still load whole and in reasonable time.

Today oggWithEmptyPages splits the stream into pages. Before page `before` it writes `count` empty pages. Each takes the stream's serial number, the continuation bit of the page it precedes, granule position -1, and sequence numbers counting up from that page's own number. Every page after them then has its sequence number raised by `count` and its checksum recomputed, so the stream stays gap-free. That models a muxer. It cannot produce the file a page-inserting tool leaves behind, where the inserted pages repeat the next page's number and the real pages keep theirs. libogg sees a sequence gap at each of those pages. According to the comment in the loader test, JUCE's reader then bisects the file at every gap. Given a granule position, it can find nothing and carry on reading at the end of the file, which ends the sample early.

I'll add a second mode to the same helper rather than write a new function, because splitting the pages, copying the prefix and emitting the tail are all shared. I'll use a small two-value enum instead of a bare bool for the mode, so call sites say which layout they mean. In the new mode every inserted page gets the sequence number of page `before`, with no offset per page. Its continuation bit is cleared, and the following pages are written out untouched, skipping renumbering and the checksum rewrite. A separate flag, granuleOfThePageBefore, makes the inserted pages take the 64-bit granule position read at offset 6 of page `before - 1` instead of -1. That is the case where the reader's search is misled. Both new parameters have defaults, so existing callers keep the muxer behaviour exactly.

There are a few edge cases. The granule flag reads page `before - 1`, so it only makes sense with `before` at least 1. Callers pass 2 or later, but I should keep that in mind. In the muxer mode the continuation bit still comes from the target page, as before. The doc comment has to explain both modes.

The loader test should load 400,000 such pages before the last page, numbered like it, in full and within the existing processor-time bound. It should also load 20,000 with the preceding granule position, and also whole. The fuzz seed generator gets a seed for this layout too. That seed list also names oggWithGranulesMoved, which probably needs to exist alongside this helper, so I'll check it.